The RS232 options dialog runs as a callback inside the device thread. That thread blocks until the window-side dialog closes. The aim is for the dialog to take the port itself and hand it back when done. It should behave like the control and device-parameter dialogs, without the device thread waiting on the UI.

Today OptionsMenu::Rs232 brings the controller to BootLoader mode. If that fails it asks the user whether to continue, and returns if they decline. Otherwise it stops the state check, closes the port and calls the dialog callback synchronously. Afterwards it calls ReopenAfterRs232Dialog and restarts the check. The callers wrap the callback in OnWindow, so the device thread sits blocked while the dialog is open. DeviceLink now has a Lend/TakeBack pair with a LoanEnd that records how the port is to be restored. LoanEnd::Restart maps exactly to the reopen-from-settings path, and TakeBack then restarts the state check.

So I split the function. It keeps the mode handling and the yes/no prompt, and returns std::nullopt when the user declines. Otherwise it returns the PortLoan from Lend(LoanEnd::Restart). The dialog, which now gets the device thread, is responsible for calling TakeBack. The header comment and include of optional change too. The test should pin down several things: a loan is returned, the port is closed and no timers run while it is lent, and after TakeBack the baud is the one the dialog wrote, on both the link and the wire.